Addresses in Macau's Cotai area are not recognised. A paste such as "澳門 路氹 連貫公路 何潔 +853 6677 8899" should give 澳门特别行政区 as the city, but the address words only know Taipa, Coloane, the Macau peninsula and NAPE as Macau's parts, not Cotai (路氹). Cotai is where many Macau deliveries go, so it needs to count as a Macau area wherever Taipa or Coloane already do. It should also count when it is written right after the SAR's name.

The address words handle Hong Kong and Macau apart from mainland regions, because their parts are not districts. Three places in AddressWords carry that knowledge. The sarPart expression in looksLikeAddress accepts 香港 or 澳门/澳門, an optional 特别行政区, and then a known part. isSarArea checks a bare token against a fixed list of areas. sarOfLeadingArea maps a token that starts with a known area to its SAR, using one list for Hong Kong and one for Macau. All three list 氹仔 and both scripts of Coloane (路环, 路環), but none of them lists 路氹. So a token 路氹 is probably left as an unknown word, and the parser never learns that the city is Macau. The city is then missed, or the token is taken for something else, such as part of the street that follows.

The fix is to add 路氹 wherever its Macau neighbours already appear, so that the three places agree. 路氹 is written the same way in simplified and traditional script, so it needs one entry, not two. In sarPart I can fold it into the existing Coloane group by widening the character class after 路 to cover 氹 as well, instead of adding a new alternative. In the two lists it goes next to 路环 and 路環. I also reflow the string literals, and nothing else about their behaviour changes. Because sarOfLeadingArea tests with startsWith, a token like 路氹連貫公路 will now resolve to Macau as well. That is the intent, since such a road only exists there.

A test should pin down the reported paste: "澳門 路氹 連貫公路 何潔 +853 6677 8899" must yield 澳门特别行政区 as the city. I should also check that existing Taipa and Coloane cases still pass, since the Coloane pattern now shares its character class.